The benchmark helpers can time work and report values, but they cannot say what a run costs the process in memory or processor time. The new script-editor benchmark needs that. It has to check how much memory the open editor view adds, with a target under 300 MB, and how much processor time it takes to load every row's waveform. The current helpers give no way to measure either.

Today the benchmark support file offers little beyond reporting and median(), which sorts a copy and takes the upper middle value. Wall-clock timing alone doesn't answer what the script editor benchmark asks. I need the heap actually in use, the resident set now and at its peak, and the processor time of all threads. Processor time matters because waveform extraction probably runs off the main thread, so elapsed time hides the real cost. For the heap I'll take mallinfo2 and add uordblks to hblkhd, so that large mmapped blocks count too. For resident memory I'll read the VmRSS and VmHWM lines of /proc/self/status, which gives both current and high-water values without tracking anything myself. For processor time, getrusage with RUSAGE_SELF, summing user and system time.

This is Linux-only, and that is acceptable for these benchmarks. If /proc/self/status can't be opened or the key is missing, the function returns -1 so a caller can tell "unknown" apart from zero. The status values are in kB, so I divide by 1024 to get MB. The header needs matching declarations. A test should check that allocatedMegabytes rises after a large live allocation, and that peak resident memory is never below current resident memory.